The emulated GDI calls can throw std::bad_alloc when memory runs out, or leave an object allocated but never registered. Creating a memory DC or a DIB section, registering a new object, and building the path and headers in GdiLoadImage can all do this. velmora-check now catches a failure, reports it, and moves on to the next picture, so a throw or a lost object here leaks into every later check. Each of these calls should behave like its Windows counterpart: return null when memory is short, never throw, and leave nothing half made behind.

Today `Register` takes a raw pointer, inserts it into `LiveObjects` and hands it back. That insert can allocate. If it throws, the caller has already built the object, nobody owns it, and the exception escapes into code that expects a handle or null. `GdiCreateCompatibleDc` uses a plain `new MemoryDc`, which throws on failure instead of returning null. `GdiLoadImage` guards its own allocation with nothrow, but `Utf8FromWide(path)` and `OpenPicture` can still throw `bad_alloc` while building the path string or reading headers. `GdiCreateDibSection` writes `*bits` before registering, so a failed registration would leave the caller holding a pointer to memory that no handle owns.

This used to be tolerable because a failure ended the whole run. Now velmora-check's loop wraps each picture in a contained run and continues. `LoadBitmapGrid` is being changed to release its DC, picture and surface through scope guards, and those guards only help if the calls beneath them return null cleanly rather than throwing halfway through creating an object.

I make `Register` take a `std::unique_ptr<T>`. It returns null for a null input, catches `bad_alloc` from the set insert and returns null, and releases ownership only once the object is actually in `LiveObjects`. This puts the ownership handoff in one place, instead of each creator repeating a delete on every failure path, which is what `GdiCreateDibSection` does today with its explicit `delete dib`. I considered letting the exceptions propagate and relying on the caller's containment, but the Windows functions report failure with null. The callers are written against that contract, and an exception thrown from inside object construction is exactly what leaves state half built. So `GdiCreateCompatibleDc` switches to nothrow new wrapped in a `unique_ptr`, and `GdiLoadImage` wraps the path conversion and `OpenPicture` in a try that returns null.

There are some edge cases. In `GdiCreateDibSection`, when `calloc` fails, the `unique_ptr` now frees the `DibSection` just as the explicit delete did. When `Register` fails after `calloc` has succeeded, the `unique_ptr` destroys a `DibSection` whose `Memory` is set. I still need to check that `DibSection`'s destructor frees that block; if it does not, the pixel memory leaks on exactly this path. I also keep the pixel address in a local before moving the object, and write `*bits` only once a handle exists, so a failure leaves the caller's pointer untouched. `GdiLoadImage` now returns null for a short-memory failure inside `OpenPicture` as well as for an unreadable file, and the callers already treat null as "cannot load".

A test should run `LoadBitmapGrid` under a tight address-space limit, with a fail handler that throws. The picture should be large enough that its surface fits but the grid beside it does not. The test should then confirm that no live objects remain and that the picture-sized block has been released. A second test should confirm that a wide picture, whose row is 2^31 bits but well under the byte limit, still loads correctly. That guards against the size checks rejecting legal surfaces.